When a window fails and Allegro's X connection has not yet been reported lost, the failure path has two ways of finding out whether the server dropped it. It opens a connection of its own, and if that cannot be had, it waits a fixed five seconds for the server to close Allegro's sockets. That second path duplicates the first, depends on an arbitrary timeout, and keeps a separate timed poll on Allegro's sockets that nothing else needs. The wanted outcome is a single wait: the outcome of the process's own connection attempt decides, with no fixed timeout.

Today EndIfAllegroXConnectionLost returns early if there is no Allegro connection. If XConnectionLost() is not already true, it builds a PrivateXConnection probe. When probe.Get() succeeds, it checks XConnectionLost() again, on the grounds that a server that answers has closed Allegro's connection by then if it dropped it. When the probe fails, it calls AllegroXSocketClosesWithin(kServerClosingSeconds). That function polls Allegro's watched sockets for POLLRDHUP in a loop until one of them closes or the 5.0 seconds run out. It handles EINTR, drops descriptors that report POLLNVAL, and counts a socket as closed through the Closes helper. The comment's premise is that a server on its way out closes every connection at once.

That premise already covers the failed probe. Building the private connection makes the process wait for the server to either answer or go away, and a server that has gone has closed all its connections, Allegro's included. So in both cases re-checking XConnectionLost() after the probe is enough, and the separate timed poll adds only a second, arbitrary bound. I will keep the probe as a const local that is never queried and let its construction do the waiting. I still need to confirm that the wait really happens in the constructor and not in Get(), and whether XConnectionLost() looks at the socket state itself or only at Xlib's report. That decides whether a vanished server is seen right away.

Once this is done, AllegroXSocketClosesWithin, its header declaration, kServerClosingSeconds and the <chrono> include have no users. Closes has only ClosedByPeer left as a caller, so I will fold its test back into ClosedByPeer without changing its meaning: POLLNVAL excluded, and POLLRDHUP, POLLHUP or POLLERR counting as closed. A test should check three cases: a failure while the server still answers and Allegro's connection is intact does not end the process, a dropped Allegro connection does, and a server that has exited ends the process without a fixed five-second delay.